When a watched capture folder is removed, moved away, or its disk is unmounted, the inotify-backed event stream loses its watch without saying so. Delivery just stops, with nothing telling the caller that nothing more will come. Callers need to learn that the watch ended so they can notice when a folder is back at the path and watch it again.

The file-events stream wraps an inotify tree that watches every folder under each path. Today, when the root's own watch goes, for example through IN_IGNORED, IN_UNMOUNT or the root being deleted or moved, the tree drops it and reports at most a plain event. The stream keeps looking alive, and its owner's isRunning() still says true. A folder that comes back at the same path is a different inode that nobody watches, so events quietly stop.

I want the stream to report the loss of a root's watch exactly once, flagged rootChanged, the way the platform's service does. I also want it to expose hasEnded(), true when every path's watch is gone, so owners can treat the stream as finished and build a new one instead of trying to revive it. Reporting only once matters because the unmount, the ignored notice and the self-delete can all arrive for the same root. Tests should pin down one rootChanged report per root across those combined notices, hasEnded() staying false while any root remains, and isRunning() turning false after the end.